The header that describes gathering plans and gathered data also declares the functions that read the local machine or a recorded folder. Code that only handles a gathering still gets those filesystem readers. Local reading should live on its own so each side depends only on what it uses.

Right now this header declares the `Gathered` class and its helpers next to `gatherLocal` and `readLookups`. Those two read the live machine when `root` is "/", or a recorded machine laid out under another folder, with probe answers in ".probes/<name>". Their comments set the rules: each file is read once, only regular files are read, files larger than 8 MiB are cut there, and paths holding a line break are passed over. That is local filesystem behaviour, not part of the data model. I'll take both declarations and their full comments out of this header and move them, word for word, into a local-reading header under sources/linux, probably local.h next to `scanLocal`.

The signatures and the default `root` of "/" must stay exactly as they are, so no call site changes meaning. Every caller of `gatherLocal`, `readLookups` or `scanLocal` then has to include the new header. The WS-Management listener test is one of them: it builds its Linux machines with `scanLocal` on the recorded folders. I'll tidy its include order while I'm there. No new test is needed. The existing suites should still compile, and the listener test should still serve every recorded machine.